Applying the data, drawing the background and driving the term editor cannot yet be done from the shared program state. Nowhere holds the displayed-range fields and their parsed bounds, the additional lines and points, the running parameter timers, the graph's visibility toggles and font sizes, or what the term window shows. The engine's apply step is still only a set of empty stubs. A fresh graph also starts with whole-unit ticks and a coarse grid. Windows and tests should be able to read and set all of this in one place, with sensible defaults.

Right now the `State` struct holds the records, the lines, the ranges, the `Scale` and a thin `TermEditor` that carries only status text, an error flag and a status colour. The engine side (`applydata`, `resetengine`, `checkterm`, `defineall` and the others) are stubs that return immediately. I am about to write the real data-set assembly and the background drawing. Both need state that has no home yet, and I would rather keep it in `State` than scatter it across window classes. Putting it there keeps the logic testable without widgets, and the drawing tests use a plain `core::State` in exactly that way.

For the displayed-range window I need the six bound fields as text, three rows (x, y, t) with a lower and an upper bound each. I also need the combined text that the assembly scans for parameter names, and the parsed result of each bound. A parsed bound has three outcomes, not two. The field can be empty, which is allowed and means "no bound". It can fail to parse. Or it can parse into a `platform::Expression`. A bool plus an expression would mix up "empty" with "failed". So I give `RangeExpr` a small status enum with Empty = -1, Failed = 0, Parsed = 1, defaulting to Empty, and keep one array for the lower bounds and one for the upper bounds.

The additional lines and points get plain text fields, because the assembly reads them as text and pulls names out of them. The running timers go into `timerList`, a QString with one character per running parameter slot whose character code is the slot number. That is compact, and stopping everything is a simple `clear()`. Next to it I keep the menu caption that toggles with it, starting as "Alle &Timer gleichzeitig starten", so the logic can reset the caption when it stops the timers. `arrangeParamsOnApply` mirrors the checked menu entry, and `keepSampleCount` mirrors "Anzahl der x-Werte konstant lassen".

The background needs to know what to draw. That means whether the grid, axes, axis names and labels are shown, the three font sizes, and the axis names. I group these in a separate `GraphOptions` struct rather than in `Scale`. `Scale` is recomputed by `setscale`, while these are user toggles that only change through the menu and the options. For the term window I add the caption, the back-button caption, the two pop-up enable flags, the current line and the font size, which `setstate` will fill for the current view. Two more hooks, `rangeApply` and `collectionTakeOver`, let the logic ask the range window and the collection to act. Like the other hooks they are optional and go through `call`.

I also change the `Scale` defaults. I want a graph drawn before any settings are loaded to look right: ticks and grid every 0.5, labels formatted as "0.##", at least 10 and at most 40 grid lines, and a minimum of 2 digits. The whole-unit steps with the "0." format give a sparse background. The label formats on `State` itself (`xLabelFormat`, `yLabelFormat`) stay as they are for now. I need to check whether anything reads the scale formats and expects whole-unit ticks, and that the settings loader still overrides these defaults.

Tests should pin down that a default-constructed `State` leaves every range expression Empty and the timer list empty. After the apply step stops timers, the list should be empty again, the caption restored, and `timersStopped` called. On a recording surface, a default background should draw grid, axes, names and labels, and each toggle should remove its part.